Rebuilding the indexes can leave a fax table with no index at all. This happens when the table isn't held exclusively or when a step fails part way. The failure text is also lost, so the user sees only a number. The rebuild should leave tables it cannot handle untouched and should restore their tags after a failure. Callers need the reason, so the rebuild window can show it.

Today RebuildIndexes runs rebuildOne on QNOUT and QNREC when they are open, and on the phone book after opening it exclusively. It keeps only the first negative return code. rebuildOne packs the table and drops and recreates the CDX tags. It does this even when the table is shared, and on a failure it just breaks out. That can leave a table whose index file is gone. The caller gets a bare code, and the message text is lost.

My plan is to have rebuildOne refuse a non-exclusive table up front with -xbReadOnly, rather than try and recover. On a failed step it will recreate whichever tags of layout.rebuildTags are missing and then restore the order. RebuildIndexes gains an optional std::string* error. For the first failure it fills this with either a "not open for this program alone" note built from the table's path or that table's lastError(). The header comment has to describe all of this.

Tests should pin down three things. A shared table is left untouched. A forced failure leaves every tag present. Only the first error's text is reported.